Turning a drawn page into one-bit rows for the fax converter is slow on ordinary text pages. Only eight-pixel runs that are untouched paper, or fully opaque and uniformly light, get decided at once. Any run that touches black type goes through the per-pixel threshold comparison, and so do runs that mix untouched paper with opaque pixels. Type on paper is the most common content, so most of the page's edges take the slow route. These runs should be decided at once too. The bits written must stay exactly the same as now.

Today `oneBitRows` reads the alpha and colour planes eight bytes at a time and skips a run in only two cases. The first is when all alphas are zero. The second is when all alphas are 0xFF and every colour byte has its top bit set, which works because `3 * 128 > MaxThreshold`. Every other run goes to the loop that calls `onPaper` and compares against `Thresholds.at[(x + i) & 31][y & 31]`. Black glyphs are among the runs that fail both tests. So do runs where a glyph edge sits next to untouched paper, because their alphas are a mix of 0x00 and 0xFF rather than all 0xFF.

I want a word-wide check that widens the shortcut. It should accept any run in which each pixel is either untouched (alpha 0) or opaque (alpha 0xFF), and each opaque pixel is either pure black (0) or light (128 or more). Untouched and light pixels are never black. A black opaque pixel gives `3 * onPaper(0, 255)` equal to 0, so it turns black exactly where the threshold is above 0. That means the result is the set of zero pixels ANDed with a per-row, per-byte mask of positive thresholds. I can build that mask at compile time from `Thresholds`, indexing it the same way as the slow path: column first, then row. Since x is always a multiple of 8, the byte index `(column & 31) / 8` lands on 0 to 3.

The word tricks need care. I expand each alpha's top bit into 0xFF and require the result to equal the alphas, which rejects any partial alpha. I then form the grey by keeping the colour where alpha is 0xFF and forcing 0xFF where it is 0. The per-byte zero test is the usual add-0x7F form, which cannot carry between bytes and so is exact. I require every byte to be either high or zero, and anything else returns -1 so the existing loop handles it. A multiply by 0x8040201008040201 then gathers the zero flags into one byte with the first pixel in the highest bit, matching the `0x80 >> i` order. All of this assumes the first pixel sits in the lowest byte, so on a big-endian target the helper returns -1 at once and the slow loop does everything.

I also want the untouched-paper case to skip before the colour plane is read at all, so that memcpy moves behind the check. Runs shorter than 8 at the row's end still take the per-pixel loop. The result variable becomes an int holding -1 as a "look at each" marker, and it is still inverted into the output byte, since bits of 1 mean white in `createMono`. Coloured or anti-aliased pixels fall back unchanged. I considered also handling opaque dark greys that are not zero. That would need a real comparison per pixel against thresholds, which defeats the point, so I leave those to the loop.

Elsewhere, `BitmapImage::createGrey` is going away, along with some formatting tidy-ups. Before removing it I still need to check that nothing calls it.

A test should prove the new path changes no bits. It should run many eight-byte runs through both paths and compare them: all-zero alphas, alphas mixing 0x00 and 0xFF, partial alphas, colours of 0, 1, 127, 128 and 255. It should use every row modulo 32 and every column block modulo 32, and widths that are not multiples of 8. It should also pin the bit order, so that a black first pixel lands in the highest bit of the output.